The conversion code and the Python bindings each keep their own private copy of the same helper. It wraps a new reference from a C-API call and turns a null return into an internal failure. The bindings also build a str from a node label by hand instead of using the conversion code's string helper. Two copies of the same allocation-failure rule can drift apart. They also make the reference-ownership rules harder to read. I want one shared, clearly named helper for checked new references and one for making str objects, used by both places, with no change in behaviour.

Right now the conversion source has an anonymous-namespace function called `checked`. It takes a `PyObject*` from a C-API call, calls `python_api_call_failed()` when that pointer is null, and otherwise returns a `PyObjectRef`. `make_str` sits in the same anonymous namespace and builds a str through `PyUnicode_FromStringAndSize`. The bindings file has its own `checked`, which steals the reference the same way. `new_node_event` there builds the label with `PyUnicode_FromStringAndSize` directly instead of calling `make_str`. Both files therefore hold the same rule twice. The name `checked` also says nothing about ownership, and ownership is the part that matters when the result goes straight into `PyList_SET_ITEM` or `PyStructSequence_SetItem`, both of which steal.

My fix is to take `checked` and `make_str` out of the anonymous namespace in the conversion file. I will rename `checked` to `checked_new_reference` so every caller can see it expects a new reference. Both functions get declared in the conversion header, with comments saying the null case only comes from failed allocation and ends in an internal failure. The bindings then include `values/conversion.hpp`, drop their local copy, and call the shared functions. The label code becomes `make_str(*node.label)`, with `Py_None` borrowed when there is no label. I could have moved the helper into the bindings or into the `PyObjectRef` header instead. But the conversion code already holds both helpers and the bindings already depend on value conversion, so exporting them from there is the smallest move. `make_list` and the other template helpers stay in the anonymous namespace, because only this file uses them.

Everything else is a mechanical rename. That covers the calls in `make_list`, `value_to_python`, `nested_map_to_python`, `map_to_dict` and the bindings' `to_initial_context`. One place needs care: the `PyMapping_Items` branch in `to_initial_context` deliberately does not use the helper. It steals the result and handles null itself, since that null can be a real Python error and not an allocation failure. I will leave it that way. Once the helpers have external linkage, I should check that no other translation unit still defines a function with one of these names in namespace `nodeweave`. A second definition would be a link-time clash. I also want the `make_str` declaration to take `std::string_view`, matching the definition. Passing `*node.label` into it probably relies on an implicit conversion from the label's string type, which I should confirm.

The `dag_run` edit, where `checked_instance` becomes `dag_self`, belongs to the same cleanup of the bindings file. It depends on a helper defined elsewhere, so I need to make sure that helper exists and performs the same type check.

Behaviour should not change, so existing tests carry most of the weight. A test should still confirm that node events report the id, the label (or `None` when there is none), the elapsed seconds and the error. It should also confirm that labels with non-ASCII UTF-8 round-trip through `make_str`. Value conversion of ints, floats, strings, lists and nested maps should give the same Python objects as before, including an empty dict for an empty map.